One run reads the departments in the same text over and over. The question, its normal form and each negated stretch each get parsed again wherever read_departments, unheld_departments or written_departments looks at them. The work is the same every time. Each text of a run should be read once and the result reused, so that handling a question costs less.

Right now each caller builds its own QuestionReading on the spot. read_departments builds one from the folded text, unheld_departments from the component form, and written_departments from each stretch. So one text is scanned for department spans as many times as it is asked about. QuestionForms already lives for the whole run and caches the NFKC and component forms, so it is the natural owner of a per-text cache of readings. I'll give it a reading(text) accessor. It looks for a known reading whose text is string-equal to the one asked for. If none matches, it builds a new reading and keeps it.

The readings are held through unique_ptr in a vector. Callers keep const references, and pushing a new entry later must not move readings that are already out. A linear search is fine, because a run holds only a few texts. QuestionReading has to expose text() for the match. written_departments now needs the forms passed in. A test should check that asking for the same text twice gives back the same object, and that the department results stay as they were.